The spring breaker in the cloth solver probably has to measure every spring on every step, even when none is close to breaking. It should be able to avoid that work, yet after any step no spring may stay stretched beyond twice its rest length, including when a slow pull suddenly turns fast.

The current tearing test grabs weight 210 and raises it by 20 units on each of 40 steps. It then checks only at the end that some ends broke and that the live springs plus half the broken ends match the original 19·20·2 + 2·19·19. Because every step is a large pull, the springs are always near their limit. A breaker that skips measuring when it judges nothing can break would never take that path here. And since the test never inspects the springs between steps, a spring wrongly left overstretched would go unnoticed.

I'm reshaping the pull into 100 steps of 1 unit, which should leave springs far from breaking and let the skip happen, followed by 40 steps of 20 units. The jump from slow to fast is the risky edge: a decision to skip that rests on slow motion must not carry over into a fast step. After each step I count springs whose length exceeds 2.0 times restLength and assert zero with ASSERT_EQ, tagged with the step number, so the first bad step stops the test and is named. The threshold is probably the breaker's own limit, which is worth confirming. The final breakage and count checks stay as they are.